When a run is stopped or fails, the earlier run's result files are already gone. Its later files are deleted at the start and its ".rta" is overwritten row by row. A run that does not finish should leave the earlier complete set of results intact.

Today ResultWriter::begin deletes every file in kLaterFiles. It then truncates "<output>.rta" and writes rows into it while the run goes on. If the run stops or fails, the earlier results are lost, and what remains is at best a partial ".rta". The fix is to write the rows to a file with its own name and to put the whole set in place only at the end. In this header, which holds the shared result-file suffixes, I define kPartialResultSuffix as "_partial.rta", with a comment saying what the file is for. The writer needs the name, and so does anything that lists or follows result files. The on-line view probably has to follow this file now instead of ".rta", and that still needs a look.

Swapping the set in at the end can fail partway through. So begin should check beforehand that no folder has the name of any file in the set, and that the disk has roughly enough free space, and report a reason if not. path() should take a string_view so the constant works with it. Tests should pin down three things: a stopped run leaves the old ".rta" and the other files unchanged, with its own rows in "_partial.rta"; a failed run removes the partial file; and a finished run replaces the whole set.